Qt's built-in texts, such as message box buttons ("Yes", "Cancel") and file dialog labels, appear in the system's language, not German. The program is German throughout, so these texts should be German from start-up on, whatever the system locale.

Right now InitInstance creates a QApplication if none exists yet, sets the window icon and starts the auto-close timer. Nothing installs a translator, so Qt's standard buttons and labels follow the system's locale. The start-up notices, such as the database error box (message 15), are Qt message boxes too. So German has to be in place before the first window appears, right after the icon is set. I'll have a helper build and install a QTranslator and return it. CPellandrixApp keeps it in a new unique_ptr member, germanQtTexts_, so the translator lives exactly as long as the app object. That is why the header forward-declares QTranslator and why the doc comment on the run method now mentions it.

Native file dialogs would ignore Qt's translations. The chooser therefore switches to Qt's own dialog, including for the folder dialog.

The test should check that, after a run where the database fails, a QMessageBox shows "&Ja" and "Abbrechen". It should also check that a non-native QFileDialog shows "Suchen in:" and "Datei&name:".